When more than one call fails during a single calibration run, it isn't pinned down which failure the stop message reports. The stop must name the first failed call, since that is the cause, and not a later failure that may only follow from it. It must also still say which channels were left holding identity tables. Please cover this with a fault-injection case so it can't regress.

Each row in the fault table injects one fault through a helper. `fails` adds a `StatusFault::onCall` with error 5 on a given call, and `alwaysFails` makes an operation fail every time. No row yet combines two faults, so the question of which failure the final stop message names goes untested. The scenario I care about is an identity load that fails first: `DACSetChannelCal` on call 1, for channel 0. A scan then fails later: `ADC_GetScanV` on call 2. The log should record both failures in order, around the "Low reference values:" and "High reference values:" headers. The stop should still cite only `DACSetChannelCal(0) failed (Error 5)` and mention that channels 1-3 now hold identity tables.

To express this I want a small `both` helper that runs two injectors in turn, rather than one-off lambdas, so later rows can compose faults the same way. I inline the scan fault instead of reusing `fails`, because `fails` always uses error 5. Giving the scan error 9 keeps the two failures distinguishable: if the stop message ever named the later failure, the wrong code would show. The row should pin the exact log lines, the Stopped end, and unchanged files ("----") and tables ("iiii"). I still need to check that `stopped` accepts a second expected fragment the way I use it here.